Several storage and query test suites each build their scratch directories with the same mkdtemp template boilerplate, and some also copy small helpers between them. I want that shared setup kept in one place so every suite creates temp directories the same way and failures read consistently.

In WalLineTest::SetUp I build a template string from ::testing::TempDir() plus "tarn_wal_line_XXXXXX", call mkdtemp on it, assert it is non-null, and assign it to root_. The query, fault and storage suites each hand-roll the same pattern. The fault table also needs its own base, /dev/shm when it exists. There is a shared test fixtures header already pulling in J, Dense, Ids and the numbered schema and doc helpers, so it is the natural home for a temp-directory maker that takes a prefix and an optional base. I prefer that over a common gtest base class because the suites have different TearDown and setup needs.

The helper probably returns an empty string on failure instead of asserting itself, since ASSERT_* cannot return a value from a non-void function. So in this file I include fixtures.h, call tarn::testing::MakeTempDir("tarn_wal_line_"), and ASSERT_FALSE(root_.empty()) before joining "col" onto it. TearDown still removes root_. The WAL tests themselves should keep passing unchanged.